Several test suites check that a call raises an `Error` with a given number by catching it by hand and returning 0 when nothing is thrown. That makes "did not throw" look like an ordinary value, so a failure gives a bare number mismatch with no clue what actually happened. I want these exception checks to say plainly whether the call threw, what type it threw, and which number it carried. The error numbers should be named instead of written as literals. Assertions that other tests already cover should be trimmed so each test checks one thing.

In the `OkMeldungUnterdrucken` table test, each case stores an expected `int32_t` error, 0 or 13. The loop sets a local error to 0, wraps the setter in try/catch, copies `e.number` on an `Error`, and compares. A throw with number 0 would pass as "no error". A missing throw on "ja" only shows as 0 versus 13, and any other exception type escapes the loop and aborts the whole test. The variant tests have the same weakness through their `error_number` helper, so I want one idiom for both.

I'll use gmock's `Throws<Error>` combined with `Field(&Error::number, ...)`, which means adding `<gmock/gmock.h>`. That matcher checks that the callable throws, that the exception is an `Error`, and that its number matches, and it describes the mismatch on failure. In the table, the error number becomes a `rejected` flag. Rejected cases expect `err::kTypeMismatch`, which is probably 13, so the bare literal goes away. Accepted cases just call the setter, so any unexpected throw fails the test on its own.

The check that matters most stays in place after every case: `OkMeldungUnterdrucken()` must still return the last accepted value. "ja" after "-1" keeps "True", "" keeps "True", and "vielleicht" after "0" keeps "False". That proves a rejected text leaves the stored value untouched. `SCOPED_TRACE` stays so a failure names the input. Separately, the two-managers test ends by asserting `tk_->log()` is empty. That is not what the test is about, so I'll drop it. I still need to confirm that another test covers the log if that behaviour matters.